When I print the to-do list, a long project, objective or task title runs on into the due-date column. The title overlaps the date, so on paper neither can be read. This is worst for an overdue task, whose date is the wider one. I want every title, at every level, cut short before the due column. The part that is printed should still be the start of the real title. Then each line's date stays fully readable, however long the title is.

The printed to-do list probably gives each title its full text. Nothing limits it to the room left before the due column, so a long title simply runs into the date. Projects, objectives and tasks are all printed on lines that carry a due date. The fix therefore has to apply at every level, not just to tasks. The limit also has to allow for the widest date, the red overdue one, not only a normal "Due" date. I want the cut to keep the start of the title, with the usual leading "-" prefix still in place. That way the reader still recognises the item, and nothing else on the line changes.

The test needs to check this in two ways. First, through the logged print calls: I build one client, then a project, objective and overdue task, each with a 77-character title. I then check that exactly three logged texts are prefixes of "-" plus one of those titles, and that each is shorter than 78 characters, so each really was shortened. Second, on the rendered PDF, since a text log alone cannot prove the layout. For every word reading "OVERDUE" or "Due", I skip the column header line, found as the line holding "Description". Every other word on the same line that starts left of the date must end before the date's left edge. Words count as on the same line when their y_min values differ by less than 2.

I also want exactly three dated lines, one per level, and a single page. That way the check cannot pass just because a line went missing. The titles share a common word stem and are padded with 'x' so they are long enough to need cutting. Their different first words keep each one distinct when matching prefixes.